The balance sheet / profit and loss report dialog has three rough edges. The read-only explanatory message box shows scrollbars and is too narrow, so the description looks cramped. Editing the report date does not update the dependent labels the way changing the month spinners does. Pressing Enter in a field falls through to the dialog's default handling instead of moving to the next field as users expect. All three should be fixed so the dialog reads cleanly and behaves consistently.

The constructor builds memMessage as a read-only QPlainTextEdit holding a fixed description. It sets no scrollbar policy or width, so Qt's defaults can show scrollbars around what is only a label. I'll turn both scrollbars off and give it a minimum width of 480 so the text wraps comfortably. The test can then grab a screenshot of the P&L form through testsupport::saveShot, which makes the layout easy to check by eye. The spinners spnYtdmonths and spnMonths already call refreshFromLabels on valueChanged, but datDate has no such hook. I'll connect ui::DateEdit's dateEdited signal to the same lambda. I'm using the edit signal and not a plain value-change signal so that setting the date from code during setup doesn't refresh for nothing. I still need to confirm that DateEdit emits dateEdited only on user edits.

In keyPressEvent there is already a branch that handles a special key, sets cmdFormat's visibility, accepts the event and returns. Every other key goes to QDialog::keyPressEvent, and for Return that means the default button fires. I'll add a check for Qt::Key_Return and Qt::Key_Enter that calls focusNextChild and returns before the base class runs. That gives the field-to-field Enter movement used elsewhere. The memMessage, datDate and the other widgets also have this object as an event filter, so I should check that the filter doesn't swallow Enter first. A test should check that Enter moves focus rather than closing or previewing, and that a date edit changes the derived labels.